When the data folder's settings cannot be written, the user can be warned twice at start-up under the same heading, "Postavke se ne mogu spremiti": once while the first-start work records the installed ODBC driver, and again when the frame fails to save its own start value. The user should get this warning only once per start. Other failures, and hosts that never showed the warning, should behave as they do today.

At start, the host's prepare() runs installDriverOnce. If the driver is present but its note cannot be put into the ini, the installer reports "Postavke se ne mogu spremiti" with the error string, and the host shows it through stopMessage. Later, the FrameWindow constructor tries to write the start key to standardIni(). If that put fails, the file exists and the data folder passes the access() check for W_OK | X_OK, it shows the same heading again through vrt::message. Both writes probably fail for the same reason, so the second dialog tells the user nothing new.

The frame cannot know what prepare() reported, so I will have the host say so. I will add a virtual settingsTold() on FrameHost that returns false by default, so other hosts are unaffected. The concrete host sets a flag inside its report callback when the heading matches. To keep that match from drifting, the installer and the host will compare against one shared constant for the untranslated heading, not a repeated literal. The flag is set only for this heading, so a driver install failure still leaves the frame's own warning in place. A test should pin down that the frame's message is skipped when settingsTold() is true. It should also pin down that the message still appears when it is false and the other conditions hold.